The sub-image fuzzer currently skips every tiling whose copy count exceeds 512. That exemption dates from when a tiling across a huge rectangle really did take millions of steps. Tiling now only visits what can touch the destination, so those inputs cost no more than small ones. The skip now just hides a large share of interesting tile operations, far-out coordinates included, from comparison. The fuzzer should run every tile operation and only keep skipping sub-images whose size legitimately means gigabytes of allocation.

Right now `TooBig` takes the operation and the source image. It returns true for a `kSubImage` with a non-negative origin and a positive size whose area lies above 4096 and at most 0xFFFFFFFF / 4. It also returns true for a `kTile` when the shared `TileCount` helper reports more than 512 copies. That second branch only made sense while tiling cost grew with the rectangle. The sibling fuzzer that draws lines, fills and tilings is dropping its fill-height and `kDrawTiled` limits for the same reason: its header now says both routes only visit what can touch the destination. So I'm removing the tile branch here as well, and `TooBig` no longer needs the source image. The call site becomes `TooBig(op)`, and the `using zvx::fuzz::TileCount` goes away.

Since neither fuzzer will call `TileCount` any more, the helper in the shared fuzz header can go too. Nothing else should depend on it, but I still need to grep for other users. The sub-image rule keeps its meaning. I'm folding the guard into one early return with `width < 1`/`height < 1`, which is equivalent to the old `> 0` tests for ints. A negative or empty rectangle still isn't skipped, so its rejection stays exercised. What has to hold afterwards is that huge or far-out tilings really do finish quickly, so the fuzzer doesn't start timing out. That behaviour is something the tiling code has to guarantee, not the fuzzer.